Median smoothing of centroid series gives an arbitrary value whenever a window holds NaN. The result depends on where the NaN sits in the window and can come out as 1, 5 or NaN. A window containing a missing value should yield NaN, so that gaps read as gaps and not as invented medians.

Today MedianSmoothing copies each window's x and y values and runs a selection sort on them. The sort takes a value only when it is strictly smaller, then reads the element at rank `middle`. A comparison with NaN is always false, so NaN never moves and the values around it sort only partly. In a window of 1, 5, NaN the lower median comes out as 1, 5 or NaN depending on where the NaN stands. I could try to define a NaN ordering, but any position I give NaN is arbitrary. A window with a missing year has no meaningful median, so the median helper should return kNaN as soon as it meets NaN. Windows without NaN still go through the same sort, and the sort's window order still decides between 0.0 and -0.0.

The test should pin down that x and y are handled independently. The x series 1, 5, NaN, 1, 5 puts the NaN in each of the three width-3 windows at a different position, and every one of them should give NaN. y is all zeros and keeps its medians. The years 2001 to 2003 stay as the output keys. Callers that feed gappy series into smoothing probably rely on this NaN propagation, so their comments and tests may need a look too.